Pressing Timing > Reset while a USB unit is connected and already open should find the same unit again. Today, probably, the reset search tries to open the unit a second time. The kernel lets only one handle claim the unit's interface, so the new claim fails as busy and the unit seems to have vanished, even though nothing was unplugged. After a reset, the search should report the unit as before and leave exactly one open link holding the interface. That link should still answer status reads, and the same should hold when the still-image family is searched for.

The fake libusb in these tests hides the problem. Its open hands back the fake object itself as the handle for every call, close does nothing, and claimInterface always succeeds. Any number of opens and claims therefore pass, and a second findBoard1 on an already open unit looks fine in tests while it probably fails on real hardware. So the first step is to make the fake act the way the kernel does. Each open returns a distinct handle and counts it in openHandles. A failed open leaves the handle null. Close lowers the count and releases the claim if that handle held it. A claim from a different handle while the interface is held returns -6, which is LIBUSB_ERROR_BUSY.

With that fake in place, the device code's search has to stop treating an already open unit as a fresh discovery. I lean towards reusing the handle it already has, since it holds the claim and is known to work. The other option, closing and reopening, would also give one handle at the end, but it drops the link for a moment, and the test talks about the "kept link". I still need to look at how findBoard1 stores and releases its handle, and check the case where the held unit is no longer the one the search should find.

The test should pin down several things. The first search returns 4 and opens one handle. A second search returns 4 and sets state[1007] and state[1008] to 4, while openHandles stays at 1 and claimedBy stays set. After clearing the recorded transfers, a readStatus makes exactly two transfers, with values 0x83 and 0x84, which are the select and the read. A third search with family 2 also returns 4 and keeps one handle. Counting handles, and not just return codes, is what catches a reopen that leaks the old handle.

Other tests that used the old fake's handle-equals-this behaviour may need checking, but tests that open once and never claim from a second handle should be unaffected.